When the login page fails to load, for example because the server answers 503 or 404, the login window has no reliable way to recover. It should keep retrying on its own, with no message box. The first retry should happen at once, and later ones no more than twice a second so a failing server is not hammered. While the page is failing, the window must not be placed over the launcher. As soon as the page loads again, the window should be placed as it normally is.

The existing tests cover placing the window half a second to a second after the page loads, and they make sure frame errors and frame loads do not count. They say nothing about a failed top-level load. I want to pin down recovery from that. A failed load should be recorded as a failure, not as a load, so positioning never starts. The window should then reload the page. The first error reloads immediately. An error that comes within half a second of the previous reload waits 500 ms from that error before reloading. That keeps the reload rate at two per second or less without delaying the common case of a single transient error.

The spacing needs a record of when the last reload happened. Exposing it as a tick lets a test check the exact timing. With the page failing for 3 seconds, the load count should be at least 6 and at most one initial load, plus one immediate reload, plus one per 500 ms. A second test checks exact ticks: the first reload happens at the error's own tick, and the second is scheduled 11 + 500 ms after the first. Both tests first advance the clock by 5 s, because the system's clock has been running a while. Tick comparisons should probably use wrap-safe unsigned differences and must not assume the clock starts near zero.

If the delayed reload is done with a sleep inside a handler, the fake clock may already be past the point that Advance is targeting. Advance currently sets the clock to the target unconditionally, which could move time backwards. It should only move the clock forward.